Deleting a beneficiary from the beneficiary maintenance window does not report whether anything was actually deleted. When the deletion is stopped and its cascade undone, callers cannot tell that from a real deletion. They need a clear yes or no so they can react correctly.

The existing test for a beneficiary that does not get deleted only checks that the record counts stay as they were. It never asks `EliminarBeneficiario` what happened. A trigger with IGNORE on Beneficiarios makes the delete quietly affect no row and raise no error. So "no error" cannot stand for "deleted". The method has to judge by what the delete really did, probably the rows it affected, and undo the cascade when that is nothing. I want it to return false in that case and true only when the beneficiary is gone. A caller could compare counts itself, but the window already knows the outcome at the point of deletion, so it should be the one to answer.

The test selects O'NEIL and installs the IGNORE trigger. It expects false and unchanged counts. Then it drops the trigger and calls again on the same window and selection, expecting true and changed counts. This also shows that a refused attempt leaves the selection usable for a retry.